The tutorial screen is still a stopgap: a small subclass of the survival round screen, defined inline in this screen-factory file, that only switches on tutorial mode. The tutorial needs to be a real screen class of its own, with its own header, so it can carry its scripted behaviour. The app's tutorial-screen pointer should point at that real type.

Today CXGameplayTutorial sits at the bottom of this file, after the class holding m_pRootName. It derives from CXGameplaySurvival and its constructor does nothing but set m_bTutorial. The comment on it says it is a placeholder "until the tutorial's own class is written". Because it lives only here, nothing else can name it. That is why the app's m_pTutorialScreen is typed as a plain CXGameplaySurvival*. I am moving the class into its own game/gameplay/GameplayTutorial.h, deleting the inline definition, and including the new header next to GameplaySurvival.h.

The app header then forward-declares CXGameplayTutorial and retypes m_pTutorialScreen to it. I need to check every place that assigns or reads that pointer, so it compiles and stays null once the screen is gone. Whatever creates the tutorial here should build the same class as before, and a test should confirm it still runs in tutorial mode (its own root, no scoring, no lives lost, nothing written to the profile) and that m_pTutorialScreen is null after it closes.